The run job still reaches into the generic form model by component name and casts at runtime to find the word-scan page, the object and control-word lists, the product buttons and the Eskar tool frame. It should read these through the typed job and view models, like the rest of the window code, so lookups are checked at compile time and not through name strings.

Today ProjectRunJob reads everything through project_.Context().form. WordListRequired calls Get<Page> and Get<CheckList> with names from the names namespace. ProductInstalled finds the active product by name and uses dynamic_cast to get a RadioButton. InterfaceWrapper calls Get<ToolPathFrame> for the Eskar frame. The window rules, source checks and job commands are moving to the typed view and job models: view.mainPages, job.sources, job.Product and so on. This class is one of the last to use form lookups for things those models already hold. I swap in view.wordScanPage, job.objects, job.controlWords, job.Product(product) and job.eskar.

The behaviour must stay the same. With an empty active product, ProductInstalled still returns true. If job.Product finds no button, it returns nullptr, and that still counts as installed, just as a failed dynamic_cast did. The Eskar fallback to DefaultName when Text() is empty stays as it is. Tests should check three things: WordListRequired is true only when the word-scan page is visible and both lists are empty; an unknown product counts as installed; a disabled product button does not.